When a search is active and lines containing the query are highlighted with the search-line background, putting the caret on one of those lines repaints it in the active-line colour. The search highlight disappears from exactly the line the user is looking at, so it is no longer clear that this line matches. The caret's line should keep the search colours when it holds the query and still show the usual active-line colour when it does not. Lines the caret leaves should go back to normal.

The search line marker puts a marker on every line that holds the query and repaints on SCN_UPDATEUI through Update(false), and Refresh() forces this with Update(true). The editor control draws the caret-line background on top of a line's marker background, so on a marked line the active-line fill covers the search colour. The marker logic is right; only the caret-line painting gets in the way.

Scintilla can draw the caret line as a frame rather than a fill through SCI_SETCARETLINEFRAME. I'll add a SetCaretLineFrame(width) wrapper to TEditorBuffer next to the other caret helpers. Then the marker checks, after each update and on Refresh, whether the caret's line carries its marker. If it does, the caret line becomes a 1-pixel frame and the search background shows through. If not, the width goes back to 0, meaning a normal fill. Turning the caret-line highlight off on matches would lose track of where the caret is, and recolouring the caret line to the search colour would clash with the configured active-line colour. The frame keeps both visible. I cache the state in FCaretLineFramed so SCN_UPDATEUI, which fires often, only sends a message when the answer changes. The cache starts at false, which matches the unframed default.

The test runs a search so "foo" at line 0 gets marked, then samples the viewport pixel near the right edge of a line, past its text. It asserts that the caret's marked line shows SearchLineBackground. After moving the caret to line 1, it asserts that line 1 shows ActiveLine and line 0 still shows the search colour. It first checks that the two configured colours differ, so the comparisons actually tell the lines apart.